Some failures in the network engine are dropped silently or make the I/O thread spin. If the kernel refuses to watch a socket, for example because it is out of memory or has hit the per-user watch limit, that slot never delivers anything again and nobody is told. A TCP send that fails for a reason other than "would block" drops its bytes and relies on the receive side to notice. A wait or UDP receive that keeps failing is retried in a tight loop. Each of these should end in a visible VESK_EV_FAILED event, and the thread should not burn CPU while a call keeps failing.

Today, when `set_registration` gets a non-zero result from `os::poller_set`, it simply leaves `s.registered` unchanged. The next pass tries again. If the kernel keeps refusing, the slot goes quiet for ever with no event. `flush_slot` handles a hard send error by zeroing `pending` and trusting the receive side to report the break. The user-side send paths do the same. The I/O loop calls `wait_for_work` again straight after a negative return, so a wait that keeps failing becomes a busy loop. A UDP socket whose `recvfrom` keeps failing stays readable, and the loop spins the same way.

I want a single way to say "this slot can no longer work". That is `fail_slot`, which moves a ready or connecting slot to VESK_NET_FAILED by compare-and-swap and posts VESK_EV_FAILED once. Because it uses a CAS, a close requested meanwhile wins, and two threads failing the slot at the same time post only one event. That matters because user threads call it from the send paths while the I/O thread calls it from `flush_slot` and registration.

In `set_registration`, a failed attempt to drop interest to zero is harmless. It is retried at the next pass, or it goes away with the socket, so I only record it. A failed attempt to add interest fails the slot. If the slot was already failed, I clear `pending`, because those bytes can never be flushed. If it was ready or connecting, I then call `set_registration(slot, 0)` to stop watching it. That recursion ends at once, because interest zero returns early. Failing the slot on every registration error would be wrong for the deregistration case, which can simply be retried.

For pacing, I do not want to sleep after every failure: one interrupted wait is normal, and pausing would add latency. So the loop tracks whether the pass had a failed call: a failed wait, a failed registration, or a UDP receive flagged through `buf.call_failed`. It sleeps `kFailedCallPauseMicroseconds` (10000) only when the previous pass also had one, which caps retries at about 100 a second. For UDP, I fail the slot only after receives have kept failing for `kReceiveFailingMs` (1000), rather than on the first error. `reap_slot` has to reset `receive_failing` so that a reused slot starts clean. The registration flag is reset at the start of each pass. The public header comments for VESK_EV_FAILED and for send results need updating to say that send and watching failures now report this way.

Tests should pin down several things. A refused registration posts exactly one VESK_EV_FAILED and leaves the socket deregistered. A hard send error, from the user thread or from the flush, posts the event instead of dropping bytes silently. A close racing a failure produces no failed event once the close has won. A single failed wait is retried without a pause, while consecutive failures pause. A UDP receive that keeps failing fails the slot after about a second, and a successful receive resets the timer.